A BRDF file whose header says it stores no spherical-harmonic coefficients (harcnt 0) has no test coverage. Such a file should still load, with its pixels marked present. Relighting should turn present channels black and leave absent ones untouched, and no pixel's coefficient pointer should reach outside the coefficient block. This edge case needs to be pinned down by a test so that it cannot quietly break or read out of bounds.

The BRDF file tests already check that a harcnt below the band count limits the terms that are stored: stored_terms() comes out at 4 for that case. Nothing covers the extreme where harcnt is 0. In that case the coefficient block is empty, and each present pixel's sh entry probably points at the block's start or end. That case is where an off-by-one or a stray read would show up. I want a test that builds a 9×2 ShCoeffImage with 0 terms. It sets each column x on channel x % 3 at row x % 2 with an empty vector. That puts the green channel at pixel (1,1) and leaves red absent there. The test then runs BuildBrdfImage and expects stored_terms() to be 0 and sh[1][at].present() to be true.

To check relighting, I include reconstruct.h and call ReconDirLight over the whole image with a white light. The output buffer is pre-filled with 7. A present channel with no terms should come out 0. An absent channel must keep its 7, which shows that absent channels are not written. The test cannot look at the pointers directly. Instead it leans on the sanitizer builds to catch any pointer that steps outside the block, and the comment should say so. If the assertions fail, I still need to look into how the builder handles an empty coefficient block.